The library is gaining a way for callers to watch the traffic on the line (DL_SetTraceHook, with its event and hook types in the header). The plain-C program that calls every export through the header does not touch any of it yet. It should, so that a C caller is known to compile, link and call it.

Today the program calls the 32 exports in three groups: port handles, parcels and tables. Each result is checked through expect, failures are counted, and it ends by printing that 32 exports were called through the header. None of that needs a device. I want the trace hook covered in the same spirit. That means a callback written in C with the EX_CALL convention, matching the DL_TraceHook typedef and taking a const DL_TraceEvent pointer. The hook is installed with a context pointer, some traffic is attempted, and the hook is removed with a null hook and null context. The printed line should then mention the trace hook too.

With no simulator here, I use a handle from EX_CreateCOM that is never opened. EX_TransmitParcel on it should give EX_ERR_WRITE. I expect nothing reaches the line and so nothing reaches the hook, but I still need to confirm in the port code that the hook is skipped when no write happens. The callback counts calls into an int, and the test pins that count at 0. I send once traced and once after removal, both expecting EX_ERR_WRITE. The handle is freed only after the hook is gone, and EX_FreeCOM must return EX_OK. Real traffic and event contents belong in the C++ port tests.